When a package is removed, packages installed after it whose changes overlap its changes are taken out and then put back. Putting one back currently fails: its preparation checks the slot lines, finds the slot still owned by that same package, and refuses with "slot in use". The package should be able to reclaim its own slot.

Right now the slot check in CheckSlotLine refuses whenever the slot appears in the operation's own claims or slotTable.FindOwner finds an owner. It then returns SlotInUse with the owner as detail. A package that is being put back after a removal beneath it still appears in the table as that slot's owner, so its own reinstall is refused. I don't want to clear the table entry first, because the slot is supposed to stay claimed for the whole operation. Putting it back is a special case, and the installer turns it on for that one preparation.

So the preparation gets a setter, KeepOwnSlot, and a keepOwnSlot flag that is false by default. With the flag set, the check lets the slot pass when the table's owner matches prepared.packageName, compared without regard to case. It does this only in the !ours path, so a clash inside the operation's own claims is still refused. A slot owned by any other package also still fails. The put-back path probably calls the setter. A test should put back a later package and see that its own slot passes, while another package's slot is still refused.